The run loop reports a debug stop only as "Breakpoint". The gdb stub therefore cannot tell a breakpoint from a watchpoint hit, a caught exception or a step. It has to guess from leftover watch state, so a stale record can produce a wrong stop reply. Each pass should say exactly why it stopped so the debugger can report the right signal.

Driver::Pass returns the machine's RunOutcome, which is Running, Asleep or Breakpoint. In idle mode, any result other than Asleep puts the loop back into Running. The stub's ReportStop then decides what happened by looking at calc_.watch.stop, and when nothing is recorded it falls back to a trap. The real cause is known where the machine stops, but it gets lost at this boundary. I'm switching Pass to return a StopReason that the machine produces: None, Asleep, and debug stops such as Exception, Watchpoint or Step. Advance can then pass the reason straight into ReportStop(why). I prefer this to adding more cause fields on WatchStop, because the run loop's return value is already the path everything reads.

The Driver logic itself stays the same: in Running mode only Asleep switches to Idle, and in Idle mode anything except Asleep switches to Running. The header comment on Pass needs updating to cover watchpoints and caught exceptions. Callers also need updating: the benchmark loop that compares against Asleep, and the timer tests, which should now expect None where they expected Running. Tests should check that an idle pass that stays asleep returns Asleep, and that a debug stop sends the loop back to Running.